Several of our programs repeat the same small window-handling code: giving a window a solid black background (sometimes with white text), and showing a window and bringing it to the front. Each copy differs slightly and is easy to get wrong. I want each of these done one shared way across the programs, so all the windows look and act the same.

Right now Form1::buildWindow builds a black palette by hand and turns on autoFillBackground. The keymint dressWindow does the same but also sets WindowText to white. To bring a window forward, showMainWindow, showOptions and the note program's showNote and openRelocation each call show, raise and activateWindow. The Dawnbell main instead calls showNormal, raise and activateWindow when a second instance activates it. I'll put two helpers in common/WindowKit.h: kh::paintBlack(widget, optional text colour) and kh::bringToFront(widget). Then I'll change each of these call sites to use them. That means adding the include and dropping the now-unused QPalette include in the keymint header.

The details matter. paintBlack with no text colour must leave WindowText alone, because Form1 never changed it. Only keymint asks for white. bringToFront must do what the Dawnbell handler did: bring back a minimized window when a second instance starts, not just show it. The other callers used plain show, so I should check that restoring a minimized window is fine for them too. Form1 has a fixed size, so that should be harmless. Tests should check three things. The Window colour is black and autoFillBackground is on. WindowText is unchanged unless a colour is passed. A minimized window ends up visible and not minimized after bringToFront.